The decaying levels in the dynamics and de-esser processing are only flushed to zero once a block ends. Inside a long block they can still decay into denormals. The output also depends on where the blocks are cut. Silence should flush to zero the same way whatever the block size is, so results can be reproduced across buffer lengths.

Right now `Flushed` is applied only when state is stored. `DynStoreAverage` flushes `d.e` before `SetCoefF(level, ...)`, and the de-esser flushes `lp` before `SetCoefF(10, ...)`. Inside the loop, `DynAverageStep` recomputes `d.e` and the de-esser recomputes `lp` with no flush. So within a block a decaying value can drift below `kFlushLevel` (0x1p-48) and on into denormals. Whether it snaps to zero then depends on whether a block boundary happens to fall there. Feeding the same signal in different block sizes can give slightly different output.

I'll move the flush onto each per-sample recurrence and store the value as it is. Flushing in both places would be redundant. Each step's result is already zero or not below the threshold, so zeroing every sample makes block boundaries irrelevant. The `kFlushLevel` comment needs updating to say this. Other decaying state, like the gain and velocity here, isn't flushed, and other processors may keep similar levels; those still need a look. A test should run one signal decaying into silence through single-sample blocks and through one large block, and require identical output and stored coefficients.